When the progress box appears during a long operation, it takes the keyboard focus away from the window the user was working in. After the box hides, that window does not get the keyboard back. The progress box should appear without stealing focus, and the earlier window should regain it afterwards, so typing resumes where it was.

Right now seguir() calls show() and raise() whenever box_.visivel becomes true and the form is hidden. Since TfrmProgress is an ordinary top-level widget, showing it activates it, so the working window loses focus. On hide, nothing returns focus, and the user has to click back into their window. Modality already blocks input to the other windows while the box is up, so there is no need for the box itself to hold focus. Setting Qt::WA_ShowWithoutActivating in the constructor keeps it from taking activation when it shows.

Some window manager may still activate the box anyway. To cover that, I record QApplication::activeWindow() just before show(), skipping the case where that window is the box itself, and keep it in a QPointer member. The QPointer goes null if that window is destroyed meanwhile. After hide(), I call activateWindow() on it only if it still exists and is visible. This needs the QApplication include and the member in the header. A test should check that the active window is unchanged after the box shows and hides.